The dashboard and alert queries have no test guarding against reading the whole history. Years of paid invoices, settled installments, cashed cheques and payments build up, but today's figures and alerts only need the few open or recent rows. If a query drops its index or starts walking whole tables, it gets slower as data grows, and timing-based tests are too noisy to catch that. We want tests that fail, deterministically, when a dashboard figure or the alert rules do work in proportion to the history instead of the rows they return.

The test fixtures can seed rows and call the dashboard and alert services. They cannot see how much work SQLite does per statement. Wall-clock timing is unreliable on a shared machine, and EXPLAIN QUERY PLAN would mean restating every query inside the test. SQLite already counts virtual-machine steps and full-scan steps per prepared statement. I can read those counters after each statement finishes by using the connection's profile trace hook. That gives a number that grows with rows touched, not with elapsed time.

So I'll add a small RAII helper to the fixtures. It takes the Database and gets the raw sqlite3 handle through QSqlDriver::handle(), which means including sqlite3.h. It installs sqlite3_trace_v2 with SQLITE_TRACE_PROFILE and removes the hook in the destructor so no dangling pointer is left behind. In the callback I read SQLITE_STMTSTATUS_VM_STEP and SQLITE_STMTSTATUS_FULLSCAN_STEP with the reset flag set. A cached statement run twice would otherwise report its running total again and be counted twice. I also keep each statement's SQL, simplified, along with its counts, so a failed assertion shows which query did the work. reset() clears everything between calls. Copying is deleted because the hook holds `this`.

The tests seed 3000 history rows, so a pass over one table exceeds the limits. Each dashboard call and the alert list must stay under 1500 steps, and the alert count under 1000. I'll allow up to 20 full-scan steps for the dashboard calls because they touch a few small tables. The alerts must report zero full-scan steps. The header needs QStringList, and the test binaries probably need to link against sqlite3, which still needs a look.